At the least rates, the room kept for the next I picture is sized from what the model or the analysis pass expects of it at its coarsest. After a cut from a flat scene to a busy one, that estimate can be many times wrong. The estimate should instead be held to what the last accepted I picture actually took, so the buffer keeps a realistic reserve.

Right now `vbv_check` only dispatches on `rc_state.config.mode` to the per-mode VBV checks and returns their verdict. Nothing records what an I picture actually cost once it passed. So the hard-room estimate in `next_i_least` can only clamp the expected bytes against `least_i_bytes`, which comes from the picture size. The plan is to hold that estimate to the larger of `least_i_bytes` and a new `rc_state.last_i_bytes`, with a 32nd added for scene-to-scene spread. That needs one place that sees every accepted picture in every mode. Putting it in each `vbv_check_*` would repeat the same logic five times and invite drift. So I'm moving the switch into an anonymous-namespace `check_of_mode` and letting the public `vbv_check` record `last_i_bytes = bytes` when the verdict is non-negative and the entry is `PICTURE_TYPE_I`.

A negative verdict probably means a retry. Recording that picture's bytes would feed a rejected size into the next estimate, so I only record on acceptance. The state field starts at 0, which is "no I picture yet". In that case `least_i_bytes` dominates the max, as the final-pass test now expects. Tests should pin that an accepted I picture updates `last_i_bytes`, and that P/B pictures and rejected tries leave it unchanged. I still need to check where `rc_state` is reset between passes, so that `last_i_bytes` starts at 0 each pass.